Nothing tests the running program end to end against a caller whose SIP display name is markup, for example an image tag pointing at a device plus bold tags. If such a name reaches a rich-text label, the program can hang or die while the phone rings, and the name is shown wrong. I want the incoming-call screen, the desktop notification and the recents list each to show that name exactly as written. The program must also stay responsive so the user can decline the call from the notification. The caller must then receive exactly one decline.

Lower-level tests already cover hostile names. The notifier test checks that the body reaches the notification server as written, escaped only when the server advertises body markup. The main-tabs test checks hostile directory names in the contacts tab. Neither runs the real program against a real incoming call. The display name arrives in the SIP From header and feeds the incoming screen, the notification and the call history. Any of these paths could pass it to a rich-text label, so the end-to-end tests in ProgramCallsTest need a case of their own.

I'm adding a test next to the existing "ignored from the notification is declined" case and reusing its pattern. It puts the program in the background and lets a SIPp caller ring through Kamailio. It then waits for the incoming screen and its accessible caller name, finds the notification, and triggers the "ignore" action. The caller needs a SIPp scenario that takes the display name and target service as parameters, so I'm writing one alongside the test. The name I use is `<img src=/dev/zero> <b>Eve</b>`. If it were read as markup, the image load would try to read an endless device. The bold tags would also change the visible text, so a rendering mistake shows up as a hang and as a wrong string.

The notification daemon in this fixture probably advertises no body markup. The recorded Notify call should therefore carry the name unchanged, in the same "default||answer|Answer|ignore|Ignore" layout the other tests expect. The markup-server case is already covered by the notifier unit test, so I won't repeat it here.

The test should pin down several things. The program stays alive, shown by the incoming screen going away after "ignore". The SIPp caller exits with code 0 and sees exactly one "SIP/2.0 603". The recents tab then holds an entry whose accessible name starts with the name as written. I match with startsWith because the history entry name probably carries more text after the caller's name. I'll also take screenshots of the incoming state and the recents state so the visible rendering can be checked by eye.